The doctor command only asks whether the flash tool can start and whether the LPT port is there. It never reports which system it is running on, and it only separates "Windows/DOS program or not". So someone whose tool is a DOS or 16-bit program on 64-bit Windows, or a 64-bit build on 32-bit Windows, is not told why it cannot drive a cart. Doctor should report the system, what kind of program the tool is, and whether that kind can drive a cart here.

Right now doctorCommand keeps a single bool, windowsProgram. toolChecks sets it when the tool starts with "MZ", and portChecks uses it to decide whether the tool runs through Wine. One bit cannot tell a DOS program from a 16-bit Windows program, a 32-bit PE from a 64-bit PE, or a Linux program from a script. Those are exactly the differences that decide whether a tool can start at all. The Windows platform code now classifies tools through platform::ProgramKind, programKindOf and programHead. Doctor should use that same classification rather than sniffing headers a second time. So the bool becomes a platform::ProgramKind. toolChecks fills it in and portChecks receives it by const reference. The header declarations change to match.

I also want a check list that starts with the system itself. A new systemChecks() seeds the list before any tool or port checks, which means it runs even when --tool is not given. In that case kind stays default-constructed. portChecks has to treat that as "unknown tool", probably the way it used to treat windowsProgram being false, and that still needs a look. The command description should say that doctor now covers the system and the kind of program. Tests should pin down several things. systemChecks should always come first. Without --tool, portChecks should get the default kind. With --tool, the kind should reach portChecks.